The terminal front end's App type leaves all of its state open as public fields: status text, the active symbol, the order and position tables, the broker handle, the journal sender, config, hotkeys and connectors. Any caller can rewrite any of it mid-turn, and the class cannot protect its own invariants. For example, hotkeys only take effect if a separate load step is remembered. I want App's state closed off, with read-only views for callers that only observe, and a deliberate, clearly-marked way for tests to stage state. The existing account-change, live-account and order-selection tests must keep checking exactly what they check now.

Right now these tests treat tui::App as a plain struct. The account tests assign f.app.logger_tx to wire a journal channel. They set f.app.config.hotkeys and then call f.app.load_hotkeys(). They flip f.app.focus_orders, call select on f.app.orders_table and f.app.positions_table, and overwrite f.app.state.positions, quotes and current_account. They also assign f.app.active_symbol and f.app.order_map directly, and they read f.app.status, f.app.account_index and f.app.order_form as fields. That only works because everything in App is public, and it is exactly what I am about to take away.

Once the fields become private, every one of these accesses breaks, so the tests have to move. I am splitting them by intent. Reads that any caller could reasonably make become const accessors on App itself: status(), active_symbol(), orders_table(), positions_table(), order_form(), state(), account_index(), order_map(), connecting(), connected() and broker_name(). Writes that only make sense when staging a scenario go through a separate AppTestAccess object holding a reference to the app. The fixture exposes it as inside, next to app, and I give AppFixture and the dxTrade front-end fixture the same member. That way a reader of a test sees at a glance which lines observe and which lines reach in.

I prefer this to adding public setters on App or declaring each test a friend. Setters would reopen the same surface to production code. Per-test friendship would scatter across many suites. One access class keeps the back door in a single, named place that production code has no reason to use.

Two of the old write patterns carry a trap, so I am folding each into one call instead of mirroring the fields. Setting config.hotkeys without calling load_hotkeys() would silently leave the old key map active. So inside.set_hotkeys takes the list and loads it in one step, and the live-account test's four-binding setup becomes one call. Likewise, the journal sender becomes inside.set_journal rather than a raw logger_tx field. In the run-loop tests, presence checks on stream_rx, logger_tx and connect_rx become has_stream(), has_journal() and has_connect_channel(). The broker pointer comparison uses inside.broker(), while "is there a broker" becomes the public connected(). The remaining mutators, such as config(), state(), status(), active_symbol(), focus_orders(), order_map(), connectors() and the tables, return mutable references, so existing assignment-style setup still reads naturally. That includes clearing status before each key press in the live-account loop.

Other files need the same treatment. The dxTrade front-end, run-loop and order-selection tests all use the same fields, and I also need to check any production code outside App that touched them, such as the main loop or the renderer. Those callers should only need the const accessors. If one needs to write, that probably points to a missing App operation rather than a reason to widen the access class.

Behaviour must not move at all, so I am not touching any expectation. The account-change cases must still clear selections and the active symbol on a real switch and keep O1 and AAPL otherwise. Updates that arrive mid-switch must still land on their own accounts. A refused switch must keep A1's orders. The live check must still block only new orders on non-paper accounts while closes and cancels go through, including after a pushed switch to L2. If all of these pass unchanged through the new accessors, the encapsulation has not shifted any behaviour.